Page lookup in the buffer pool is moving from per-buffer hash chains to a fixed index of slots keyed by page number. The existing test for colliding pages is built around the old chain layout: it picks pages 1/129 and 0/128 and holds six pages in a pool of 300 buffers, so nothing is ever evicted. It says nothing about the new index. I want a test showing that pages sharing an index slot stay distinct while buffers are constantly evicted and refetched. Every fetch must return the page asked for, a page fetched twice must come back in the same buffer, and no page may ever sit in two buffers.

Today a buffer holding a page sits on the chain picked by (page_no - 1) & chain_mask, with at least 128 chains. That is why the current test pairs 1 with 129 and 0 with 128. The new index works differently. It has at least POOL_MIN_SLOTS (256) slots and is probed linearly from page_no & index_mask. Removing a buffer shifts later entries of its probe run backward, so no probe hits an empty slot before reaching its page. Under that scheme 1 and 129 no longer share a home slot, so the old test stops testing collisions. It also never evicts, which means it never removes an entry, and removal is where linear probing usually goes wrong.

The replacement picks pages p + 256·k for p in 0..5 and k in 0..3. In a small pool these land on the same six home slots, four pages per slot. Opening the pool with a budget of 8 buffers forces eviction on almost every fetch, and a seeded std::mt19937 makes the order repeatable while still mixing removals from the start, middle and end of probe runs. To check identity cheaply, I write each page's own number into its first four bytes of the file. A fetch can then be verified by reading those bytes back, rather than comparing whole pattern fills.

Every seventh step I add pin pressure. I hold p, fetch its partner (p + 256) % 1024, which shares the same home slot, then fetch p again and expect the same buffer. I then release each fetch, so the pin counts balance.

After each step I assert that buffer_count is at most 8. I also walk lru, collect page_no from every buffer marked BUF_HASHED, sort them and require no neighbours to be equal. A broken backward shift would most likely strand an entry behind an empty slot. The next fetch of that page would miss and read it into a second buffer, so the duplicate check is the sharpest signal. The number check catches the other failure mode, where a probe returns a buffer holding the wrong page.

The test reaches into pool internals: lru, lru_next, flags, page_no and BUF_HASHED. That is acceptable because it is checking an invariant of the pool itself. The probe runs here stay near slot 0, so wraparound at the top of the index probably is not exercised. If that case matters, it needs a separate test. The includes must also gain <algorithm> and <random>.